Animated GIF frames can only be read from a file path today. Callers that already have the image bytes in memory, for example from an archive or a network buffer, cannot get the frames. They need the same frame reading to work from an in-memory byte span plus a name used for diagnostics.

Right now ReadPictureFrames takes a path, builds a PictureFile from it, checks LooksLikeGif on file.Bytes(), returns 0 for anything that is not a GIF, and otherwise hands the bytes, the path, maxFrames and the callback to the Qt picture module's ReadFrames. Apart from opening the file, nothing in that chain needs a path. The path only serves as a name passed to RequireQtPictureModule and ReadFrames. So the file opening is the only thing keeping in-memory callers out.

I'll add an overload that takes a std::span of bytes and a name and holds the GIF check and the Qt call. The path version then only opens the file and forwards to it. That keeps a single code path, so the non-GIF early return of 0 and the maxFrames handling behave the same whichever entry point is used. Copying the GIF check into a second function would let the two drift apart. The new overload has to be declared in the matching header. Tests should pin down that non-GIF bytes return 0 without the Qt module being required, and that GIF bytes give the same frame count through both overloads.